The loop that writes a whole buffer to a file descriptor is kept twice, once in each platform file, and the two copies already differ in small ways. I want the loop kept once, in shared code, with each platform giving only its single-write step.

Today each platform file has its own writeall. The POSIX one retries write on EINTR and advances until n reaches zero. The Windows one clamps each _write to 0x40000000 bytes and has no EINTR retry. Apart from that, the advancing loop and the rule that a result of zero or less is a failure are the same in both. So I keep only what really differs per platform behind a primitive, writesome. It writes some of the bytes and returns the count or -1. The POSIX version keeps the EINTR retry inside it, and the Windows version keeps the chunk clamp. writeall then moves next to the output code and loops over writesome, still stopping on k <= 0.

The return type is long so that both ssize_t and int results fit. The new declaration goes in the platform header. writeall's existing declaration probably needs a look so that callers still find it. A test should cover a zero-length write returning true, short writes being resumed, and a failing descriptor returning false.